A download run today can't be capped. It goes on until the whole queue is fetched, so a large site can't be taken in slices. I want per-run budgets kept in the task's rules: at most N pages (--max-pages), at most some kilobytes received (--max-size), and at most some minutes (--max-time). 0 means no budget.

When a run reaches a budget, what is already in flight should finish and nothing new should start. The run should end as complete, with a status saying which budget stopped it. The rest of the queue should stay untouched, so that `run --resume` carries on with a fresh budget.

The per-file size limit moves to --max-file-size. The start site's trusted certificate settings should also reach each transfer.

Today `DispatchOne` takes the first idle slot, asks `PickNextItem` for work and hands it to `StartTransfer`. When nothing is busy, nothing marked is left and no saved page waits for parsing, the run is complete. Nothing in that path asks how much the run has already done. `Resume` clears `retry_` and `incomplete_`, but nothing there counts what a run has done, so I need run-scoped counters that it starts fresh: a start time, the task's `TotalBytes` at the start (when there is a current task), and a count of pages handed out, which I bump in `PickNextItem` when the item is a page.

I'll put the check in `DispatchOne`, ahead of picking an item. I could call Stop when a budget trips, but that would break off transfers in flight and end the run as stopped rather than complete. If I simply stop handing out work, the existing completion test fires once the busy slots drain, and the run ends complete on its own.

`BudgetReached` returns the message for the first budget that is hit, or an empty string. The first time it is non-empty, I store it in `task.BudgetNote` and show it once through `UI()`, which means including the frontend header. After that the stored note is what gates dispatch. This matters most for the time budget: it must not stop counting as reached just because something else changes.

The comparisons use >=. A page budget therefore stops once MaxPages pages have been handed out. The size budget measures the difference in `TotalBytes` since the run started against MaxSizeKB × 1024. That check happens before dispatch, so transfers already running can push past it; I accept that overshoot. Time is measured on `steady_clock` against MaxMinutes × `MinuteLength`. `MinuteLength` is public and defaults to 60000 ms, so a test can shorten a minute. Each budget counts only when it is above zero. `BeginRun` should clear `BudgetNote` so that a resumed run starts without it; that still needs a look, though the test expects it.

Beyond this file, `THXProfile` gets MaxPages, MaxSizeKB and MaxMinutes, and the CLI gets the three flags plus the rename of the file-size flag to --max-file-size. The task display lists the new rules. `FinishTask` shows the budget note in place of the usual completion message. While I'm in `StartTransfer`, I'll also arm `Trust` from the task's trusted host, certificate and CA file whenever a trusted host is set.

The test should use one slot, 40 slow media items and a shortened minute. After the first run it should check that the status is download complete and that the note text is exact. It should check that some items were saved but fewer than 40, with no errors, and that the last item is still isNone and was never requested. Then, with a long minute, a resume should start with an empty note, finish all 40 items, and request each item exactly once.